When I drag a text or picture overlay on the slide editor's preview, only a frame moves. The overlay stays drawn at its old place until I release. It should follow the pointer and vanish from its old spot during the drag, so the new placement can be judged.

Today TEditCanvas tracks overlayBox_ and moved_ during a drag. It paints the dashed frame and handles, then reports OnOverlayDragged at release, after which the dialog re-renders. The overlay pixels are baked into the preview image, so the canvas has nothing of its own to move. I will give the canvas a callback fired at the press, when a drag actually begins. The callback returns an image of the overlay sized to its box, which I keep in sprite_ and stretch into the current box in paintEvent under the frame. Stretching means a handle resize scales the sprite rather than re-rendering per mouse move. That is cheaper, and close enough for feedback.

The dialog side has to re-render the preview with the selected overlay unticked, so it disappears from its old place. It then paints the overlay alone at the canvas scale. If nothing is selected or the box is empty, it returns a null image and painting skips it. sprite_ must be cleared at release. The test should press, move, and check that the grabbed canvas shows the picture under the pointer and not at its old place in the shown picture. After release it should check that the overlay is rendered at the new spot.